The program can't answer torvikctl's band requests or show any band state next to its tray icon. The requests arrive over WM_COPYDATA and go unanswered. The program should serve these requests, keep band state in step with the device and settings, and restore it when the taskbar restarts.

Today the dialog class owns the driver, settings, hotkeys, focus query, view and a SwitchController. It routes messages through a static kMessageMap plus a fallback for WM_USER-range remote messages. Nothing in it knows about bands. A tagged WM_COPYDATA request from torvikctl has no handler, and no command exists for toggling band following. I'll add a BandWindow member, built from the controller and the settings path. Because members initialise in declaration order, it must come after controller_. I'll also add an OnBandFollowing handler bound to ID_BAND_FOLLOWING in the message map.

I'll keep the band logic in its own component rather than grow SwitchController or the dialog. The dialog then only forwards lifecycle events to it. Attach goes after the tray icon exists and TrayIconAdded runs on TaskbarCreated. Reload goes after FindDevice, a setup OK, device arrival and a remote reload. Stop runs in ReleaseForShutdown before FinalWrite. HandleMessage is tried before the message map so the copy-data tags are caught first. Tests should check that a request with the wrong tag or one over kMaxRequestBytes is refused. A valid request should get kReplyHandled plus its code, and a device change should reload the bands.